The distortion keys (nudges, twists, explode and implode, converge and diverge, and the portion blends) still do their per-row work on one thread. Whole-picture operations such as the convolution filters and merges already split their rows into bands across threads, and a test holds them to the exact bytes of a single-threaded run. The keys' row loops should run in bands as well, so that large pictures distort faster. They must stay byte-identical to the one-thread result, including when the zone leaves a margin and when a key is pressed and then partly taken back.

In the radial, pull and portion code, the hot loops walk cell rows, runs or row offsets one after another. The radial cache also keeps two scratch arrays, fromPlus_ and fromMinus_, as members sized kMaxWidth + 1, and every row writes into them. BlendPortion likewise keeps weight and byteWeight at function scope. Scratch that is shared like this is the only thing stopping those loops from being split. Each cell row owns its own factors and its two picture rows, and each portion offset owns its one or two rows. So once the scratch moves inside the ForEachRowBand callback, with one copy per band, the bands read shared data and write to separate places. In BlendPortion, columnTerm is read-only and can stay outside the callback.

I'm choosing row bands over splitting by columns or by picture tile because the natural unit of work is already a row. Cell rows, runs and offsets map straight onto the index range that ForEachRowBand hands out. I pass it a per-row width hint (f.width, e_.x1 - e_.x0, 2 * (j1 - j0)) so it can judge how much work a band holds.

The test side is what this file covers. The existing thread test only lists whole-picture operations. I'll rename the list to BandedOperations and rename the test to match, then add one entry per distortion key. Each entry presses the key to level 7 and then presses its opposite to level 2. That steps the level caches both ways, and the incremental update through UpdateFactors is where a band that skips or repeats a row would show up. The zone is set with x1 = 1, y1 = DestHeight - 2, x2 = DestWidth - 4, y2 = 2, so it leaves a margin and its y bounds are given in reversed order. Bands then have to meet the zone's edges rather than the picture's. ReferenceColour is fixed, both sources are passed in, and a fresh DistortionEngine is created per run so that no state carries over from an earlier size. Explode/Implode and Converge/Diverge each appear in both orders. Portion1 followed by Portion2 covers the blend path.

The test already runs three very different sizes: wide and short, odd, and narrow and tall. Together they give bands of uneven heights and force at least three threads. It should pin down that each key gives exactly the same bytes at ThreadCount 1 as with many threads. Beyond the files touched, the other distortion paths probably need a look to confirm that none of them still writes to shared scratch from inside a band.